The editor window still exposes its menu items and toolbar under terse, unclear names such as fprin, utan, ffont, fcor, fcolo and Toolbar1. The print tests, and others like the font and colour tests, reach into the window through those names, so they read poorly. The window's controls are being given descriptive names, and the print tests need to follow so they keep compiling and stay readable. They should still trigger the print command from the menu and from toolbar button 8, and still switch to the wrap box, exactly as before.

The print tests drive the window directly. printText sets the active box's text, confirms the print dialog, triggers form->fprin and returns the printer's last document. The flag and cancel tests trigger fprin too. The font test switches to the wrap box through form->utan, and the menu-and-toolbar test clicks button 8 on form->Toolbar1. None of those names says what the control is. The window's declaration now names its members printItem, wrapItem, toolbar and so on, so these references have to move with it.

This is a pure rename in the test file. I keep every trigger, click index, expected flag value and document assertion as it is. I considered keeping the old names as aliases on the window to leave the tests untouched, but that would keep the unclear names alive as the visible interface. Renaming every use is clearer and is mechanical work. The comment about no answer being scripted, so Cancel, stays on the same line. The behaviour under test does not change: the menu and the toolbar button both print, and cancel prints nothing and sets no font.

Other test files need the same sweep. The font and colour tests use ffont, fcor, fcolo and utan, which become fontItem, textColourItem, backgroundColourItem and wrapItem, and activeBox() becomes document.box(). Any remaining test that uses the old names probably needs a look too. No new assertions are needed. The existing ones already pin down that printItem and toolbar button 8 both print, that the last of the two documents is the indented one, and that the font comes from the active box after the wrap toggle. All I need is for the suite to build and pass unchanged.